Every way of inserting an element into an optical system has to finish the same way. It notes how many surfaces were added, prepares and regroups the system while keeping the user's pupil diameter and stop, and selects the new element. Today this ending is written out separately in several places: the lens and paste routines each spell it out, and the surface, mirror and prism insertions use a private helper of their own. The copies can drift apart. The finishing step should exist once, be shared by all insertions, and behave the same for each.

In this file, InsertLens and PasteElement each end with the same four statements. They set info.insertedCount, call RefreshInsertedSystem and then SelectInsertedRange over the new surfaces, and return 1. RefreshInsertedSystem saves system.info.Dentr and system.info.Naper before it prepares and regroups, then marks the system as having unsaved changes. SelectInsertedRange clears the selection and marks the elements that contain the new surfaces. Both helpers are declared in the shared header, only so that the other insertion file can call them. That file has its own `Inserted` helper in an anonymous namespace, and it repeats the same three steps. So the one closing step exists in three places.

I plan to define one function here, EndInsertion(system, info, first, last). It sets insertedCount to last − first + 1, refreshes the system, selects first..last, and returns 1. The header declares it in place of the two lower-level helpers, and those two move into an anonymous namespace in this file. With them hidden, a caller can't refresh the system without also recording the count and selecting the result. The other file drops `Inserted` and calls EndInsertion with the same arguments. I could simply expose `Inserted`, but its implementation would then sit away from the two helpers it wraps. It belongs next to them here.

The counts stay the same. The lens inserts k..k+1 and the count comes to 2, as before. A paste covers k..k+count−1, which gives count. A single surface or a mirror gives 1. A callable defined after the anonymous namespace can still use the helpers, since they are in the same translation unit. I still need to check that no other file calls RefreshInsertedSystem or SelectInsertedRange directly. Tests should confirm, for each insertion kind, that insertedCount, the selected surfaces, and the kept aperture diameter and stop index match what they were before this change.